XMPP contacts always appear with a generated initials picture, even when they have published a photo in their vCard on the server. Other clients on the network show those photos, so our contact list looks bare and is harder to scan by comparison. When a contact in the roster has a vCard photo, that photo should become the contact's picture wherever plugins ask the host for it. Contacts without a photo, or with one that can't be used, should keep the initials picture. A photo should show up shortly after login without any extra action from the user.

Right now the transport watches the roster only to keep the linked set current. `refreshLinks` runs on `rosterReceived`, `itemChanged` and `itemRemoved`, and nothing ever asks for vCards. On the host side, `PluginHost::userPicture` always builds `initials(...)` at 48 pixels, so the network has no way to offer a picture. The fix has to reach across several places. The network interface gets a virtual `userPicture` that returns a null `QImage` by default, so other transports don't change. The host uses it when the image is not null and falls back to initials when it is. In the XMPP transport, `rosterReceived` also triggers a vCard request for every roster bare JID except our own.

I'll store replies from `QXmppVCardManager::vCardReceived` in a hash keyed by bare JID. The alternative would be fetching on demand inside `userPicture`, but the host may call that from a non-Qt thread, and a round trip there would block. A cache guarded by its own mutex keeps the call cheap and safe from any thread. Before storing, I skip cards with an empty `from`, an empty photo, or a photo larger than `MaxPhotoBytes`. I also skip senders `mayDeliver` rejects, so strangers can't push pictures, and anything `loadFromData` can't decode. I scale the rest to `PictureSize` keeping the aspect ratio and convert to ARGB32, which keeps memory bounded. The host still scales to 48 and converts again, because other networks may hand back arbitrary images. The lookup maps `user.login` to the bare JID, which probably holds for this transport but needs a check.

The test private Prosody server needs the `vcard` module enabled. The test has alice publish a solid-colour PNG, then logs bob in through a real transport and polls `userPicture` for alice. It asserts the picture arrives and that its centre pixel keeps the colour.